Opening a large play list, one of around 100,000 tracks, takes much longer than it should. Reading the file into memory and parsing its sections should cost about as much as scanning the bytes. At present the time goes to memory overhead instead: page faults while the file buffer fills, and cache misses while each section name is entered in the lookup index. Large lists should load noticeably faster. Parsed results must stay exactly the same: the same sections, the same first-of-name marking for duplicate names, the same lookups, and the same bytes when the file is saved back.

Two costs dominate now. `ReadWhole`, `Serialize` and `IniFile::fromBytes` all get their byte buffer from `std::make_unique_for_overwrite<char[]>`. Filling a buffer of several megabytes that way touches ordinary pages one at a time. By the estimate I am writing into the comment, a list of 100,000 tracks takes some 5,000 page faults, which costs more than the read itself. The second cost is in the parser. It calls `Reserve(bytes->size / 256 + 16)` up front and then `AddParsed` for every header. `AddParsed` hashes the name, probes with `Look`, calls `Enter` when the name is new, and calls `Reserve` again if the guess was too small. For a big file the slot table is larger than the cache, and each section lands in a random slot, so nearly every header pays for a cache miss in the middle of the scan.

For the buffers, I will allocate large sizes with `mmap` and ask for huge pages with `madvise(MADV_HUGEPAGE)`. The threshold is twice a 2 MiB huge page. I map one extra huge page, trim the unaligned head and the spare tail with `munmap`, and hand back a 2 MiB-aligned region rounded up to whole huge pages. Small sizes stay on `new[]`, with a minimum of one byte, which keeps the old `std::max(bound, 1)` behaviour and also covers an empty `fromBytes`. Because two kinds of memory need two ways of freeing, `Bytes::data` becomes a `unique_ptr` with a deleter that records the mapped length, where zero means `new[]`. The growth path in `ReadWhole` copies the data into a fresh buffer and moves it in. Move-assignment carries the deleter along, so the old mapping is freed with its own length. If `mmap` fails, the code simply falls back to `new[]`, and if `madvise` is refused, we just get normal pages.

For the index, I would rather not keep tuning the size guess. Instead the scan only collects sections, and a separate pass indexes them after the scan. At that point the exact count is known, so `Reserve(count)` is right and the table never grows partway through. The pass computes each name's hash 16 sections ahead of use and prefetches that section's slot, then builds the `Name` from the cached hash through a new constructor that takes the hash. This depends on two things I still need to check: that `Look` and `Enter` start at `Bucket(hash & kTagMask)`, and that `Hash()` returns the stored `hash_` instead of recomputing it. If either is false, the prefetch is wasted or the hash is computed twice.

The pass starts at index 1, which assumes `sections[0]` is the nameless preamble that is never indexed. That matches how the scan opens with `sections.back()` before the first header, but its `firstOfName` default should be confirmed. The scan now pushes sections without setting `firstOfName`, so the indexing pass must set it for every named section, and it does. A file with zero or one section runs neither loop. When there are fewer than 17 sections, the prefetch ring is only partly filled, and every index read falls inside the filled part.

Nothing else should need to change. Editing paths that call `Reserve` or `Enter` still work on the same table.

Tests should cover these cases: a file over 4 MiB parses to the same sections and lookups as before; duplicate names mark only the first occurrence; an empty file and an empty `fromBytes` load cleanly; and a large file round-trips byte for byte through `Serialize`. Running them under a leak or address checker would catch a wrong `munmap` length.